Several single-statement loop and conditional bodies in the file-name pattern code are written without braces. This clashes with the project's brace style and invites mistakes when a line is later added under a condition. They should be braced, and behaviour should not change.

In FileNamePattern::parse, two while loops advance end without braces around their bodies. One skips the flag characters "0-+ ", and the other skips the width digits. In FileNamePattern::name, the early return of prefix when there is no field is also unbraced. Each body is a single statement, so the code is correct today. The risk is that someone later adds a statement that looks like it belongs to the loop or the if but runs unconditionally instead. I am wrapping these three bodies in braces and touching nothing else: not the strchr checks, not the widestField width limit, not the error text, not the snprintf call.

This is purely a style fix, so no logic moves. Other unbraced bodies elsewhere in these functions probably need a look to keep the style consistent. The existing parse and name tests should pass unchanged. It is worth confirming that they cover flagged and width-digit fields such as %04d and a pattern with no field at all.